The search bar works on the window's field widgets, not on the article the session holds. Its hit count follows only typing in the fields, so it goes stale after an undo or after another document is opened. "Alles vervangen" lands as many separate edits that cannot be undone in one go. A line end cannot be searched for or used as a replacement. Switching between Find and Replace on an already open bar does not resize the window's room for it. Its fields keep widths measured before a style sheet's font applies.

Today the bar builds a `WindowTexts` over the 27 field widgets and the links editor. It caches each field's text and drops the cache on `textChanged` or on any `contentsChange`, reporting an edit there only where removed and added differ. It keeps `current_`, the part the writer is in, by listening to `QApplication::focusChanged` through `follow()`. It selects hits with its own `select()`, which branches on QLineEdit and QPlainTextEdit, and it writes replacements with `applyEdit` straight into the widgets. "Alles vervangen" takes the `PartReplacement`s from `s.replaceAll` and pushes each into a widget. None of this goes through the session, so the history never sees a replace-all as one step. The count also hears only widget edits, never `documentReplaced`.

The window now keeps the article in `DocumentSession`, with `ArticleFields` and `ArticleHistory` in front of the widgets. So I make the bar read `session_.document()` through `DocumentTexts`. I ask `fields_` for the current part, the focused field, the selection, focusing, selecting and applying edits. `WindowTexts`, `follow()` and `select()` then go. The recount hangs on `documentChanged` and `documentReplaced`, and it still starts only while the strip is visible.

Counting runs in time slices, so I copy the document into `countedDocument_` when a count starts. Every slice then counts the same text, even if the writer edits in between. For replace-all I keep the document as it is before, and for each part I collect the hits with `nextIn`. For a field I hand that list of `TextEdit`s to `fields_.apply`, hit by hit rather than as one span, probably so the text between the hits and the places in it stay put. For a link line I apply the edits from the back, so that earlier offsets stay valid. The whole loop sits inside one `ArticleHistory::Command`, so it becomes a single undo step.

Line ends need care. A QLineEdit cannot hold one, so a validator turns every pasted line end into the mark. It also moves the cursor by marking only the text left of it. I normalise with `withCrLf` first, so CR, LF and CR LF all become a single mark. `search()` and the replacement turn marks back into CR LF. The document's text has real line breaks where widgets had paragraph separators, so prefilling from a selection now refuses any `isLineBreak` character. After a single replace, the hit length comes from where the field's selection ends. In a link line it comes from `fitToLinkLine(by)`, since a link line may not take the text as given.

On close I show the field's page before focusing it. The field may sit on a page that is not shown, and the old check skipped it if it was not visible. `setOpen` now takes the replacing flag. Previously it returned early when the bar was already open, so Ctrl+H on an open Find bar showed the row without the window re-measuring. Now a change of rows also counts: it updates geometry, invalidates the strip's layout, and emits `heightChanged` in place of `openChanged`. The window's connection needs renaming to match. The clear button gets an accessible name, set only on the first opening. The field and status widths move into `fitFields()`, run again on show and on font or style changes, and the labels get minimum widths.

Tests should check several things. The count changes after an undo and after the document is replaced; `countText()` exposes it for this. One undo reverts a whole replace-all across fields and link lines. Pasting a two-line text into the find field shows the mark and finds a CR LF in a multi-line field. Opening Replace on an open Find bar emits `heightChanged`. A replace in a link line selects the fitted text.